The service's database catalog can be looked up by id or by name, but there is no way to get the full list of databases. Callers that need to enumerate every database, for example for listing, have nothing to use. They need an ordered listing that matches what the name lookup already sees.

Right now FindDatabaseByName prepares "SELECT dbid, name, image FROM _si_database ORDER BY dbid". It walks the rows through ReadEntry and returns the first entry whose name matches case-insensitively with EqualNoCase. That walk is the only code that reads the whole catalog, and it is buried inside a name search. I want a public function, declared next to FindDatabase, that returns a std::vector<DatabaseEntry> in dbid order. This header then needs <vector>.

I'll move the query and row loop into that function and have FindDatabaseByName iterate its result. That keeps one copy of the SQL and ordering instead of two. It also keeps the "first match by dbid wins" behaviour if two names differ only in case. The cost is that every entry gets materialised even when a match comes early, which is fine for a catalog table. Because I iterate by reference over a temporary vector, I can move the matched entry out. Tests should pin down dbid ordering, an empty result on an empty catalog, and unchanged case-insensitive lookup.